The source tree is not formatted consistently. Some declarations wrap well before the configured line width, trailing comments on neighbouring members drift out of line, and include blocks are out of alphabetical order. Reviews keep picking up noise from this. Bring the affected files in line with the project's formatter settings so that later changes show only real edits. Behaviour must not change.

In this header, the three callback members SelectImageSource, StartVersionCheck and OpenHelpTopic have their trailing comments at a different column from the longer SetFooterPanelText line next to them. SendMailMapi's std::function signature breaks after the first bool, and the private officeExport declaration wraps its second member-function pointer parameter. All of these are fit-to-width or alignment questions, apparently against a wider column limit than was used when they were written. So the fix is to rerun the formatter rather than hand-edit them. Then the comment columns line up with SetFooterPanelText, and the signatures sit on a single line where they fit.

The same pass affects other files. The free SendMailMapi declaration and definition get rewrapped. Several test structs, written on one line, expand to one member per line. Include lists get sorted, for example QHBoxLayout before QHeaderView and QPixmap before QPushButton. A chained ternary in PluralText collapses onto one line. Nothing semantic changes: there are no renames, no reordered parameters, and the types and comments stay identical. A test cannot pin down formatting. The check is that everything still builds and the existing suites pass unchanged, and that a second formatter run produces no further edits.